When a click on a page dot jumps across many pages and the frames are composed by the display server, the pages passed over show their entries' placeholders, so every frame of the jump moves. When the view draws the frames itself, as under a compositing manager, those hidden pages show nothing. The jump then sits on an empty backdrop for many frames before the last page appears. Passing pages should look the same whichever side draws the frames, and no frame of the jump should repeat the one before it. The pages passed over must still not make their cells.

Today the placeholders for passing pages exist only inside `ComposedPaging`. `GridHosts` sets its `passingKey` and `paintPassing` callbacks only when `m_pager->composedPaging()` returns something. In `present`, a page that is not visible gets a layer from `passingLayer`, cached by key, and is skipped when either callback is unset. When `setServerComposition` is given no composition, `m_composed` is reset and nothing draws hidden pages. The strip then shows only what lies under it while the jump crosses them. The existing test covers only the server path, over 12 pages, and tolerates up to two identical consecutive frames. That tolerance probably hides the problem rather than describing a correct result.

I want one description of what passing pages show, owned by `PagerLayerBox` and used by both paths. I'll bundle the key and painter into a small `PassingPages` value that is false when unset. `ComposedPaging` keeps it as `passing`, and its layer cache becomes `m_passingLayers` so the names don't clash. `PagerLayerBox` gets `setPassingPages`, stores the value, and hands it to a `PassingPagesItem`. That item sits in the wrapper next to the strip, sized with it in `setTotalWidth`, and paints the hidden pages itself. I considered having `GridHosts` make its own placeholder item when no composition exists. I chose against it, because the box already knows the strip, its geometry and when composition is on, and the grid should only say what to draw. Ordering is an edge case. `setPassingPages` can run before `setServerComposition` creates `m_composed`, so a newly made `ComposedPaging` must copy `m_passing`, and a later call must update an existing one. `GridHosts` then calls `setPassingPages` unconditionally and sets only `stillKey` on the composed paging.

Other edge cases carry over. A key of 0 means nothing to show. Pages with equal keys look alike, so under the server they share one layer. The view-drawn item must use the pages' own coordinates in the strip, so placeholders move with the translation each tick.

The test becomes parameterised on whether the server composes. In the view-drawn case I null `composition` and sample `viewShows()` every tick rather than new server frames. I'll lengthen the jump to 24 pages, with page 12 holding 3 entries so its placeholders differ from the 9-entry pages around it, and settle on page 23. I'll sample the 24 ticks of the settle's 0.4 s. It should require zero identical consecutive frames and list the indices of any that repeat. It should check that pages 2 through 20 never make cells and that the pager ends on page 23. It should also confirm that server frames appear exactly when the server composes, so the view-drawn variant really exercises the view path.